When opening a source file that is held by a lease, the retry loop is meant to wait about two seconds for the lease to be released. It counts iterations instead of measuring time, so slow sleeps or slow opens can stretch the wait well past that. The wait should be bounded by real elapsed time.

Right now open_source retries a non-blocking open while it fails with EWOULDBLOCK. It sleeps with usleep(1000) between attempts and stops after LEASE_WAITS, which is 2000 iterations. The comment beside that constant assumes each iteration takes about a millisecond, so the total comes to two seconds. That assumption is weak. usleep can oversleep under load or coarse timer slack, and the open call itself takes time. Two thousand iterations can therefore add up to much more than two seconds, and the overrun grows with the number of tries.

I plan to measure against a deadline rather than count tries. I take a steady_clock deadline of now plus two seconds and give up once the clock reaches it, keeping the 1 ms sleep. I use steady_clock instead of system_clock so wall-clock changes can't shorten or extend the wait. The fd and errno handling stays the same. The clock check runs after open, so a failed open at or past the deadline returns its fd, and errno still holds EWOULDBLOCK because only a steady_clock read runs between the open and the return. This needs the chrono include. A test should hold a lease and check that the call gives up with EWOULDBLOCK after about two seconds. It should also check that a lease broken early lets the open succeed.